A history download can lose its last record when something earlier on the link leaves stale state behind. This includes a cancelled download's half record, an unfinished live observation, or a packet the console repeats after a download ends. Each new download should start clean and land every record. The header's contract for handleInputReport needs to say this too.

Today skipHistoryRecord bumps skippedRecords and sets lastGivenUp even when historyActive is 0, and only skips the completion check. A give-up seen outside a download therefore carries into the next one. A stray tail packet after a download can also start a new one, and a half-assembled record from a cancel or a live observation sits in the assembler. skippedRecords is cleared only when a live intact frame arrives or a download completes. The next download then completes one record early or mis-assembles its first record.

I'd rather reset everything at one point than patch each path: the first packet of a record, intact or given up, arriving while historyActive is 0. A given-up first record must start the download too, or it would be owed to nobody. A later packet of a record arriving while historyActive is 0 is a tail; it gets acknowledged and ignored. Give-ups outside a download or after completion go uncounted. I'll document this in handleInputReport's contract.

Tests should cover four cases: a repeated last packet, a cancel mid-record, an unfinished live observation before a download, and give-ups outside a download. In each, the next full download must land every record, with one WM_HISTORY_DONE.